After a successful settlement in the 收费结帐 (checkout) dialog, nothing asks whether to print the receipt. Staff must be asked "是否打印？如打印请按“是”，否则，按“否”!" right after "收据结帐成功!", so they can print the receipt or skip it. Settling should still succeed either way.

Today a successful settle shows "收据结帐成功!" and the flow ends. The tests reflect that. The scripted run sets 收款 too low, gets kTenderedTooLow with 150.50, sets a valid amount, clicks 结帐, and expects exactly those two messages. The new behaviour asks a yes/no question about printing after the success message. The natural place for it is probably the settle handler, right after the success notice, so that every path that settles gets the same question. That includes the Enter-in-an-amount path in the other test.

Scripts that drive settlement now need a {"reply":"否"} step, or the run would stall or error on the unanswered question. The tests should pin down three things: the question comes after the success message, with its exact text; answering 否 raises no error; and the saved 收款金额 is still 150.5. Answering 否 keeps the tests away from printing. The 是 branch probably still needs its own look.